The tests for the shared test support have grown repetitive and partly redundant. Each packed-layout check in the colour-reader test takes three lines: read, assert success, compare. There is also a separate test that runs the GIF writer against the reference decoder at table limits, although the GIF and BMP writers already meet that decoder wherever other tests use them. I want this file to cover only the layout reader and the PCX writer's runs, with each layout case readable at a glance. The reader's own checks must stay just as strict.

Right now the test support file has a helper, `indices`, that takes an already decoded `RgbImage` and returns the red channel of each pixel. `layout` builds headers so that the red channel is the palette index. `ReadsEveryPackedLayout` therefore repeats the same three steps for each case: call `coloursOf`, `ASSERT_TRUE` the result, then compare `indices(*got)` with a literal vector. Three layouts means nine lines of scaffolding around three facts: 1 bit in 3 planes, 2 bits with the leftmost pixel in the low bits, and 4 bits with the high nibble on the left.

I'd fold the decode into the helper. An `indicesOf(header, data)` that calls `coloursOf` itself and returns `std::optional<std::vector<int>>`, empty when the reader refuses, lets each case be a single `EXPECT_EQ` against a `std::vector` literal. Comparing an optional with a plain vector is well defined: an empty optional compares unequal, so a refusal shows up as a failed expectation rather than a crash. I prefer this over keeping `indices` and adding an assertion macro or fixture, because the optional already carries the "did it decode" question and gtest reports both sides.

There is one behavioural difference I accept on purpose. Today a failed `ASSERT_TRUE` stops the test at the first bad layout. With `EXPECT_EQ`, all three layouts get checked and reported in one run, which is more useful when a change to the reader breaks several bit depths at once. The literals can use class template argument deduction (`std::vector{5, 6, 3}`), because binary and decimal literals are all `int`, so the element type still matches what the helper returns.

`RefusesWrongSizesAndIndicesOutsideThePalette` compares full `Colour` values, not indices, so it keeps calling `coloursOf` directly. Only its closing brace moves, because the test after it goes away.

That test is `GifMatchesTheReferenceAtTableLimits`. It writes pattern images at code sizes 2 and 8, with and without `deferredClear`. It requires the two outputs to differ, as evidence that the table filled, and requires both to decode through `decodeReference` to `expectedColours(img)`. The GIF writer's output already goes through the reference decoder in every test that uses it, so checking it again here mostly duplicates that. What this test adds beyond the decoding is the `EXPECT_NE(cleared, kept)` check and the choice of sizes that reach the table limit. Before I drop it, I still need to confirm that some test using the GIF writer still reaches a full table in both clear modes. If none does, that coverage belongs next to those tests, not in this file. The header comment should then say what the file is for: the layout reader and the PCX writer's runs, with a note on where the GIF and BMP writers are checked. This fits the wider cleanup of the shared test support happening in the converter and hostile-input tests.

After the change, `ReadsEveryPackedLayout` still pins down the exact index sequences for all three layouts, including the two-row 4-bit case with its padded stride. The PCX run test stays unchanged, still checking that runs stop at line ends and escape high bytes. I'll build and run this suite to make sure the optional comparisons compile and print sensibly on failure.